When a third-format container is truncated, or has bytes appended after its real end, restoring or testing it fails with a generic "damaged" error. The user cannot tell what happened. The message should say plainly that the container's end is missing and that nothing can be restored, because the map of its files lives at the end. Separately, testing a container with a deep folder tree is slow, since each entry's path is rebuilt from scratch.

Today `CreateExtractor` checks only whether the file is at least the header length plus `kTrailerLength`; if it is shorter it throws `Problem::kDamaged`. Otherwise it reads the trailer and hands it to `OpenTrailer`. A cut that leaves the file long enough produces a trailer made of arbitrary bytes, and the failure surfaces later as some format error. I'll make both cases throw `jobservice::LibraryRefusal` with `kCodeEndMissing`: a file too short to hold header plus trailer, and a trailer whose last bytes are not `kEndMagic`. Checking the magic before `OpenTrailer` keeps the diagnosis accurate. The verdict text for that code is where the user-facing explanation lives. In the hostile-entries test, cuts at a third, a half, size−17 and size−1 should now report the library result with `kCodeEndMissing` for this format, while the Windows-peer formats keep `kFormatError`. The size−1 cut is the key case, because it removes a magic byte.

For `TestAll`, `inventory.PathOf(i)` walks up the parent chain for every entry, so the cost is the sum of all depths. A reusable paths object built once from the inventory's folders can produce each path from its parent's. I'll use it here, and the other formats' `TestAll` loops get the same swap.